Every settings tab constructor repeats the same wiring to its state object. It sets the notice context, builds the pages with a guarded retry that relaunches the load under a name, connects changed to render, renders once, and optionally starts. The copies drift and clutter each tab. This wiring should be written once and shared by every tab, with no change in behavior.

Today SettingsBusinessTab and SettingsSiteCommandTab each wire their state by hand. Each sets m_state->context to the page and takes a QPointer guard on the state. It passes buildPages an onRetry lambda that calls qvtLaunch(st->load(), name) only while the guard holds. Then it connects State::changed to its own render, calls render once, and calls start() if startNow is set. Only the state type, the PagesOptions fields, the launch name and the render slot differ. I want one helper on the shared base SettingsCardPage.

It has to be a template, because the state types are distinct and are not known to share a base. They only share context, load(), changed and start(). The render slot belongs to the derived page, so I take a Page member pointer and static_cast this to Page. The caller passes options without onRetry and the helper fills it in. The guard still matters because retry can fire after the state is gone. The order stays the same: context is set before buildPages, and the first render runs before start(). The header needs platform/task_launch.h and QPointer. A test should check that retry reloads, that changed re-renders, and that startNow=false does not start.